Several lines in the chance-file reading and writing code run past the column limit the rest of the project keeps to: the window line builder, the hex hash accumulation, and the result-match check. They make the file awkward to read in side-by-side views and stand out against neighbouring files. Bring these lines within the limit while leaving behaviour exactly as it is.

WindowLine joins best, twentieth and group with ";;" in one long expression. The loop in ReadChanceLines multiplies resultHash by 16 and adds each hex digit's value in a single long assignment. ReadMatchingChanceFile returns std::nullopt on one line when ChanceMatchesResult fails. All three exceed the width the project appears to use, which is probably the formatter's column limit, since the other files getting the same treatment wrap at similar points. The cause is layout alone, so the fix is only to break these lines the way the formatter would. I continue the concatenation on an aligned line, break the hash assignment after the equals sign, and move the early return under its if.

I keep the unbraced single-statement if rather than adding braces, to match the surrounding style and keep this change about wrapping. I also avoid bringing in helper variables or reordering anything, because that would touch logic. The risk is small but real. The hash still has to parse lowercase a–f as 10–15 and reject any other character. The window line still has to come out byte-for-byte the same so that ReadWindow can read it back. The existing round-trip tests for chance files are what should pin this down. No new test is needed because nothing changes in behaviour; the existing ones just need to keep passing.